The CLI tests cannot check LandXML output properly. A row in the run table can only test that a file contains, starts with, ends with or matches some text. It cannot say that the written XML is well-formed, valid LandXML, and it cannot say how many times an element appears. The "nothing written" check looks only at file names, so a run that rewrites an existing file in place goes unnoticed. A malformed LandXML input is also needed for the usage-error cases. These checks should catch broken export and accidental overwrites.

Today the run-table test reads each row's check kind (`how`) and handles "starts", "ends", "matches" and a few others by text comparison, falling back to false for anything unknown. For LandXML I want two more kinds. The first is "valid", which runs the file named in the row (resolved through `filled(row[2], at)`) through the LandXML checker in the civil test support and uses its `valid` flag. This is better than a large regex in the table because well-formedness and schema shape cannot be stated as one pattern. The second is "count N", which counts every occurrence of the wanted text. It parses N with `std::stoul` on whatever follows "count ". The search moves forward by one character, so overlapping matches are counted too. That is fine for element tags, but it is worth keeping in mind.

The `listing` helper builds a set of paths so a run can be checked for writing nothing. Because it compares names only, a file that keeps its name but has new contents passes. I will append the bytes of each regular file to its path string. Directories keep just the path. This stays one set comparison, and the callers do not need to change. It relies on `readBytes` already being available in this test file, which I still need to confirm.

For usage errors I add a truncated `broken.xml` to the fixture folder, so that rows in the case tables can give a malformed XML input and expect an error before any output. Those case rows, and any LandXML export rows that use "valid" or "count", probably need adding in the cases files as well.